The list-file fuzzer currently checks only that the real reader stays self-consistent. It never asks whether that reader agrees with the tests' independent reference reader. Any input where the two disagree should stop the fuzzer, so quiet divergence in errors, versions, counter or packet gets caught.

Today the fuzz entry point takes the input bytes and loads them into a DataTable named cdsTasks. Either the load fails with a message and leaves the table closed, or the table must write a packet that reads back the same, show every cell and take a new row without a key violation. Those are all properties of the real reader checked against itself. If the reader misreads something the same way on every round trip, for example how encodings are decided, the fuzzer never notices. The tests already have a reference reader for that comparison. Its Difference call returns an empty string when both readers agree: the same error, or the same versions, counter and packet.

I call Difference on the bytes first and abort on any non-empty result, before the existing load and checks. An abort makes the fuzzer keep the input as a crash. The header comment needs to name this extra promise, and the harness has to include the support header. The unit tests probably get a matching data-driven sameAsReference case. The hostile-file test checks every fourth mutant against the reference.